The program currently opens an empty main window titled "Depotrix" that only shows the program folder. It never works out which edition it is from Default.ini, never applies that edition's skin, and never connects to an account set. It should start the way the product is meant to: detect the edition, and stop if none can be established. It should then connect to the default account set, if one is registered, and load its system options. The window title should show the product and edition, and the status bar should name the current account set or say why none is open.

Right now `main` builds the `QApplication`, resolves the program folder with `resolveProgramFolder`, and shows a `QMainWindow` with a fixed title and a `QLabel` holding that folder. No message sink or launcher is set up, no `DataModule` exists, and nothing reads settings or touches a database. The startup pieces are probably already in place elsewhere: `InitSoftType` on an `IniFile` for Default.ini, `ApplySkin`, `DataModule`, `AccountSetRegistry::defaultAccountSet` and the connector. They just are not wired together.

The login dialog does not exist yet, so I'll put a small helper in an anonymous namespace in this file that stands in for it and always picks the default account set. Its return value only says whether the program should go on. Every other outcome is reported either through the `DataModule`'s message sink or as a status string. If the registry can't be read, the helper reports the failure and still returns true. If there is no default set, the status reads "没有默认帐套". If `connectDB` fails, the helper returns true and probably relies on the connector to report why. Only `OptionsResult::RefusedByVersion` from `loadSystemOptions` makes it close the database and return false, and `main` then exits with 0. If reading the server time fails, that is reported but does not stop startup. On success the status becomes "当前帐套：" followed by the account set name.

In `main`, an empty result from `InitSoftType` also ends the program with 0 before any window appears. Otherwise I copy the edition's soft type, product title and edition label into `dm.state()` and call `ApplySkin`. The window title becomes the product title with the edition label in square brackets. I add a status bar message and leave the folder label in place. A short comment records that dates go through one fixed format, so no locale setup is needed here.

The helper in `main` is hard to unit test, so the tests should focus on the connection pieces it relies on. They should check how database paths are completed, the progress percentages, the 15-second fallback when the timeout is below 1, the MD5 password rule for login names, and how the host and port are split in the server spec.